The Undo/Redo and A/B compare menu commands always act on one history and one pair of A/B slots that belong to the whole process. That history and those slots are not tied to any particular connected device. We are moving toward one window, or session, per device. For that to work, each window's history commands have to show and change the undo history and compare slots of the device that window is bound to. Otherwise two windows would share undo steps and A/B slots. A step undone in one window could then rewrite the other device's settings.

Today HistoryCommands reaches for process-wide singletons whenever it needs state. The constructor calls CurrentJournal() to register the full-write sender, and the destructor calls it again to clear the sender. ApplyTexts, Undo, Redo and DeviceRead read the journal through the same call. StoreAs, SwitchSlots, SaveSlot, DeviceRead and ApplyTexts go through CurrentCompareSlots(). Elsewhere, the journal and the slots are being reworked so that each device's DeviceData owns them. CurrentJournal() and CurrentCompareSlots() become thin forwards to CurrentDeviceData(). The journal also installs itself on a specific DeviceData's editObserver, instead of a global atomic. So the globals still work, but they quietly mean "whatever device is current". A window that belongs to a specific session should not depend on that.

I plan to give HistoryCommands the device it works on. The constructor will take a DeviceData& and store it as device_. Every former call to CurrentJournal() becomes device_.Journal(), and every call to CurrentCompareSlots() becomes device_.Compare(). The header gets a forward declaration of DeviceData and a comment saying the history and A/B slots shown are that device's. MainWindow already gains a DeviceSession& session_, which defaults to CurrentSession() when none is passed. It will build HistoryCommands with session_.Data(), so the single-window case behaves as it does now.

I could instead have HistoryCommands hold a DeviceSession, or keep calling the Current* functions and switch the current device when a window gains focus. Switching on focus is fragile, because timers, the link's receive thread and a deferred progress dialog can all run while another window is focused. HistoryCommands only needs the history and the slots, not the link, so the narrower DeviceData dependency is enough. Holding a reference is fine because the session outlives the window.

The sender lifetime needs care. The constructor installs a full-write sender on device_.Journal(), and the destructor clears it on the same journal. Before, both calls went through CurrentJournal(). If the current device changed in between, the destructor could clear a different journal's sender and leave a dangling `this` capture on the original journal. Binding both calls to device_ removes that mismatch. StartWriteJob and progress_.RunSyncDialog still act on whatever the link and progress layer consider current. Those probably need the same treatment later, but I'm leaving them alone for now. DeviceRead still reads the identity the way it did. When it detects a different device, it clears device_'s journal and slots. That is correct as long as this window's session is the one that read.

Other callers of the constructor need updating, probably tests and any other place that builds HistoryCommands. Any code that still assumes CurrentJournal() is process-static also needs a look. The include of model/DeviceData.h goes into this file, and the header uses a forward declaration.

A test should build two DeviceData instances, each with a HistoryCommands, and make an edit on one. It should check that only that one's undo becomes enabled, and that Undo on the other changes nothing. It should also store a slot through one and confirm the other's Compare() still lacks it. Destroying one HistoryCommands should clear the full-write sender only on its own journal, and the other journal's sender should keep firing.